The network client store class currently keeps all of its session state as loose members on the class itself: the transport pointer, the connection list, the local server path, the recent users, the current base, connection and user names, the connected and can-find-in-blob flags, and the downloaded dictionary file name. These sit alongside unrelated save, blob, rights and query state. The result is hard to read and easy to leave half-reset, for example at disconnect. The session-related state should move into one cohesive owner. Callers of the class's public accessors should see no change in behaviour.

Right now the connection code in this file reads and writes a scatter of fields directly. It uses m_pTransport, m_Connections, m_LocalServerPath, m_RecentUsers, m_bConnected, m_bCanFindInBlob, m_CurrBase, m_CurrUser, m_CurrConnection and m_DictFileName. NET_Connect sets four of them one by one after a successful login. NET_Disconnect clears five of them by hand, but only inside the branch where a transport exists. The dictionary loader in another file also touches m_DictFileName and m_CurrBase. No single place says what "logged in" or "logged out" means. Anyone adding a session field has to remember every site that resets the others.

The header now describes the class as a front. Each side's state belongs to a collaborator, and the session one covers the transport, the connections and the login. So I route everything through an m_Session member. Its accessors are Connections(), LocalServerPath(), RecentUsers(), Connected(), Base(), Connection(), User(), DictFile() and CanFindInBlob(). Its setters are SetConnected, SetCanFindInBlob and SetDictFile. Two transitions, LoggedIn(base, user, connection) and LoggedOut(), replace the grouped assignments. The transport is reached through GetTransport() rather than a raw member, so its ownership can live in the session object too.

I considered a lighter option: keep the fields and add a private ResetSession helper. It would fix the half-reset risk but leave the class as large as before, and the save, blob, rights and query state would still be mixed in. Moving the fields out matches the split the header now lays out. Keeping the public accessors (IsConnected, GetNameCurrBase, GetDictFileName and so on) as thin forwards means callers don't change.

Some points need care. Connections() and RecentUsers() must return mutable references. ReadConnections fills the list in place, RunConnectionsDialog edits it, ConnectWithParam assigns into RecentUsers(), and NET_TuningConnections clears it. A copy would silently drop all of those writes. ConnectWithParam takes a const reference into Connections()[index] and then calls ConnectWithTestLocal. That is fine as long as nothing in between rebuilds the vector, which holds now. GetDictFileName returns a const reference, so DictFile() must return a reference to stored state, not a temporary.

LoggedOut() has to clear base, connection, user and the dictionary name, and drop the connected flag, exactly as the inline code did. Whether it should also reset the can-find-in-blob flag needs a look, because the old disconnect never touched it. The new LoggedIn must set connected, which NET_Connect previously did as its own step. In NET_Disconnect, LoggedOut() keeps the old conditional placement under the transport check, and m_pCurrUser stays on the front. The unlink of the dictionary file still happens before the transport branch.

Other files need the same treatment: the dictionary loader, the blob saving and Failed, plus any remaining uses of the old members elsewhere, which I still need to grep for. The CzorSavePortion struct moves out of the header into its own collaborator. Tests should pin down a few things. After a successful connect, IsConnected, GetNameCurrBase, GetNameCurrUser and GetNameCurrConnection report the login values. After NET_Disconnect they are empty or false, and GetDictFileName is empty. Editing connections through the tuning dialog persists into a following ConnectWithParam lookup. Finally, CanFindInBLOB reflects what RequestLogin reported.